The cleanup validator protects numbers, addresses, identifiers and code spans, but not the user's own vocabulary. A model can quietly respell or drop a custom term that the transcript contains, and nothing catches it. The validator should reject output where such a term is missing or spelt differently.

Today `validate(raw, cleaned)` compares the transcript with the cleaned output. It flags a comment in place of the transcript, and it flags a missing protected token, meaning the web addresses, e-mail addresses, numbers, dotted identifiers and code spans that the token extractor finds. Words from the user's vocabulary are none of these, so a name or jargon term can be "corrected" to a common spelling and still pass. I'll add an optional `vocabulary` parameter that defaults to empty, so existing callers keep today's behaviour. Each entry the raw text holds as a whole word has to appear in the output as a whole word with the exact same spelling, and failing that it counts as a missing token.

Requiring whole words on both sides matters. A substring match would let an entry that only sits inside a longer word count as present, and would let a respelling that merely contains it pass. I'll make the comparison exact rather than case-folded, since respelling is the very thing being caught. Entries the transcript does not contain add no constraint. The implementation needs a matching change, and it probably needs `<vector>` in the header. The callers that hold the vocabulary should pass it through.

Tests should pin down several cases. A present entry that is kept passes. A respelled entry or one with a case change fails as a missing token. An entry absent from the raw text is ignored. An entry embedded inside a longer word does not count. I'm unsure whether self-corrected spans should drop vocabulary protection the way they do for other tokens, and that needs a decision.